Two failures on Android phones reached through the ADB server or over USB are currently silent. First, when the phone disconnects in the middle of a shell command over the server, the partial output is accepted as if it were complete. A package list that was cut short therefore looks like a short list of apps. Second, every command is treated as if it had unlimited length, so a long command line (for example, sizing about 1000 APKs at once) gets refused. Both cases should surface as errors or be avoided, and callers need to know each phone's real command-line limit.

Right now QuarnelDevice only wraps a quarnel::ADBDevice. Its shell_command streams output into a StringSink and fails only when the device call itself returns an error. Over USB, a lost connection already makes that call fail. Through the server, a plain shell stream that simply ends gives no sign of a problem, so truncated output gets through. The shell v2 protocol does give a signal: every command ends with an exit status. The status that shell_command returns is an optional, probably that exit code, and when it comes back empty the stream stopped early. I only want to trust that signal when the server device actually speaks ShellV2. So I keep a non-owning ADBServerDevice pointer next to the owned device and ask host_features() for ShellV2. I ask before running the command, because the device chooses its protocol from the same feature list. In server mode, a missing exit status then becomes the shared kShellCutShort error. USB gets a null server pointer and keeps its current behaviour. I could instead treat an empty exit status as cut short on every transport, but a plain non-v2 shell never reports a status, so every command would fail. If the feature query itself fails, I treat the device as not framed rather than as an error.

The second need is a command-length limit. The Device interface is getting max_command_bytes(), with a default of kServerCommandBytes, which is 65535 minus kServiceOverhead (256, enough for the "shell,v2,TERM=…,raw:" prefix and the NUL). For the server I pass that constant. For USB, the limit is the phone's max_payload() minus the same overhead, clamped to zero so a small payload doesn't underflow the size_t. I store that value on the device and return it from the override, instead of querying it on every call.

Beyond this file, the caller that builds the stat file-size query has to split its path list so every command stays within max_command_bytes(). The test fake also has to enforce the limit by refusing oversized commands outright, as the server and phone do, and its command log needs a mutex in case calls overlap.

The tests should pin down two things. With 1000 apps at the server limit, and 200 apps at a 4096−256 limit, every command the fake logs fits the limit, more than one stat query is issued, and every app still gets a size. Against a real peer whose phone stalls in the middle of the package list, the listing should fail instead of returning a partial list.